The lookup routine that binary-searches a catalog's sorted records has a few overlong lines that break the project's usual line-length and wrapping style. It should be brought into line with the rest of the codebase so formatting stays consistent and clean, with no change in behaviour.

`findSortedRecord` has its signature on one line that runs past the usual line length. The same is true of the two lambdas, `primary` and `secondary`, that pick a record's name or folder depending on `byName`. Other files are getting the same tidy-up: wrapped declarations, re-aligned trailing comments, and indented access specifiers. So this is a style pass, not a fix. The logic stays exactly as it is: the choice of primary and secondary key from `key != kByFolderThenName`, the early return of -1 when the primary key is null, the `flushPendingStrings` call, and the binary search over `recordCount(list)`.

I'll wrap the parameter list so `name` lines up under the first parameter, and give each lambda body its own line. That is simpler than shortening names or turning the lambdas into helper functions, and it leaves the search untouched. No caller needs to change. A test only needs to show the code still builds and that the existing lookup behaviour is unchanged. A formatter check on this file should come back with nothing to fix.